The object grabber keeps its picture, selection, zoom and transparency choice in one process-wide static for the whole run, and its window sits in a global. Every signal handler is a free function that reaches that hidden state, with no data passed in. So there can only ever be one grabber, its state outlives its window, and tests cannot get a fresh one. I want the grabber to be an object that owns its window and state for exactly as long as it lives, reaches the project through the shared context, and gets every signal on that instance.

Today create_window_object_grabber builds the window with a Builder, names it with zbx_name_toplevel and then calls connect_window. That goes through a small connect helper calling g_signal_connect with nullptr as user data, hooking the delete and key-press events, the open-hires menu item, four events on the picture drawing area, three on the palette area and the three zoom radio buttons to free functions such as on_drawingarea_object_grabber_object_preview_expose_event. Those functions find their state through state(), a function-local static GrabberState, and find widgets through the window_object_grabber global. Nothing ties a handler to a particular grabber, so the lifetime of what it shows is the whole process, not the window.

The cause is that the handlers have no receiver. Once the state moves into a GrabberWindow class, with the picture, canvas, selection, zoom and transparent colour as members and the window held in a GRef, the handlers have to become members too, and every connection has to carry this. I turn the builder into GrabberWindow::build(), which returns the new toplevel, and replace connect_window with a member connect_signals. That uses ui_connect, templated on the member pointer, with the widget name, signal and this. Building and wiring stay separate because the constructor initialises window_ from build() in its initialiser list and only calls connect_signals once window_ holds the widget, since connect_signals reads window_.get().

I could leave the free handlers and pass this as user data to each one, casting it back inside. The code already needs a name-plus-signal lookup for every connection but the window's own two, though. A single templated trampoline keeps each connection to one line, checks the member's type at compile time and avoids a dozen hand-written casts, so I take that. The helpers also move: naming goes through ui_name_toplevel, and the includes switch from app/i18n.h and app/support.h to ui/builder.h and ui/i18n.h. The layout helpers in the anonymous namespace stay as they are. I also connect nothing for the palette's configure_event, because the class gets no handler for it. The palette probably only needs drawing and clicks, but I want to confirm that by checking how the palette is painted.

There are a few edge cases. build() runs during member initialisation, so it must not touch any member but work only on its local window and Builder. It must also stay that way, because context_ and window_ are initialised in declaration order and window_ has to come after context_. Because each connection carries a raw this, the object has to outlive every signal. The destructor destroys the widget, and that should disconnect everything, but the handling of the delete event needs checking so that it hides the window and never destroys it under a live object.

Beyond this file, the header becomes the class declaration. The grabber's source trades state() and grabber_widget for members and widget(). The constructor attaches the objects store from context_ to the icon view instead of objectgrabber_module_init doing it. Every caller of the old objectgrabber_* functions and of window_object_grabber needs updating, and so do the main window's connections, which are moving to the same style.

A test should build two instances and show that they share no state. After construction each should have an empty selection and no picture loaded. Clicking a zoom radio button should change zoom() on that instance only, and destroying the object should leave no handler reachable.